The request pipeline is defined as private member functions of BaseCommunicator. It reaches straight into the communicator's log path, console flag, clock and lock wait, and into its token-exchange post-processing. That couples it to the communicator. The pipeline cannot be built or tested without constructing a whole communicator, which reads the configuration file and sets up process-wide state. I want the pipeline to stand on its own, depending only on the logging, the settings and the HTTP transport it is given. The communicator should keep its current behaviour and its test seams for clock, lock wait and transport.

Today BaseCommunicator::RunRequestPipeline writes the request with WriteMessage and stamps it through the communicator's GetLogTimeStamp. It appends the entry with LogFile::AppendEntry using loggerpath_ and logLockWait_, and echoes it to the console when showInConsole_ is set. It then builds transport options from settings_, posts through httpTransport_, calls GetResponse, and runs IsResponseTokenExchangeResponse with the exchange key. Any exception is caught, and a lambda logs it with Logger. Because every step reads a communicator member, the pipeline's source file includes BaseCommunicator.h and LogFile.h, and the pipeline is only reachable through a constructed communicator.

The root of the coupling is that logging is spread over loosely related fields: loggerpath_, showInConsole_, localClock_ and logLockWait_. The other root is that the token-exchange step is a direct member call. I'll gather the logging state into a LogAndArchive object held by the communicator. The pipeline then becomes a RequestPipeline class that takes a const LogAndArchive&, the SettingsCollection and a transport pointer. The communicator-specific post-processing goes in as an AnswerHook, a std::function over the unique_ptr to the answer. The lambda in SendRequestTemplate captures this and exchangeKey by reference. That is fine because the pipeline object is a temporary that dies before the call returns. I considered handing the pipeline the communicator through an interface. But that would keep the dependency the other way round, and a hook is all the pipeline needs.

Member order matters now. log_ is built from the settings, so settings_ must be declared before it, and I'll note that in a comment next to the members. I'll move httpTransport_ down beside log_ and drop the protected/private split around the old pipeline declarations. LocalClock becomes an alias of LogAndArchive::LocalClock. SetLocalClock and SetLogLockWait forward to log_, so the test seams keep their names and meaning. The constructor in the .cpp changes too: the old localClock_ and logLockWait_ initialisers go, and the ServicePointManagerSetter, ConfigurationFilePath and digest helpers that lived there probably move to the new settings and digest files. All users of GetLogTimeStamp, Logger and the archive need to be checked.

Edge cases stay as before. The hook may null the answer, and the pipeline still throws PipelineError for that, which ends in the log. If even the failure entry cannot be written, LogOperationFailure has to swallow it just as the old lambda did, because SendRequest is noexcept. When the transport pointer is null, the default transport must still be used.

Tests should build a RequestPipeline directly, with a fake transport and a LogAndArchive carrying a fixed clock. They should pin these points: the request entry's timestamp and text, the answer being read as the success class or else the exception class, then the error class, the hook running and being able to replace the answer, a hook that nulls or throws giving nullopt with a logged failure, and the communicator's seams still reaching the log.